The UI sources are formatted inconsistently. Some constructor initializer lists put one member per line, others pack several onto a line. Many statements run past the column limit the rest of the codebase keeps, and include blocks are not always in alphabetical order. This makes diffs noisy and reviews harder. I want the recent-calls side window and its sibling UI files brought in line with the project's formatting style: lines wrapped at the shorter limit and initializers packed consistently. Behaviour must not change.

Right now the recent-calls window constructor lists each member initializer on its own line: m_calls, m_host, m_prompter, m_tree, m_categoryMenu, m_callMenu. Several statements also run well past the limit. These include the TreeToolTip construction with its lambda, and the two m_callMenu->addAction(...)->setObjectName(...) chains for "Delete" and "Call". The category-menu chain is already split before the arrow. So the file mixes two styles, and the other UI files share the same drift. The contacts window even has an include of CContactProperties sorted after the controls headers.

The fix is a mechanical reformat to the shorter line width. Initializers are packed after the base-class call and wrap where they must. Long assignments break after the equals sign with a continuation indent. Method chains break before the -> the same way the existing category-menu line does. I'd rather apply the formatter's rules uniformly than hand-tune single lines. Tuning by hand would just reintroduce inconsistency. The same pass touches the contacts window, the phone menu and tray, SideWindow, and the phone face. The whole tree should then agree.

The risk to watch is any semantic drift. Initializer order must stay exactly as declared. Only whitespace moves, so the order of m_tree, m_categoryMenu and m_callMenu is preserved. Object names like "deleteAction" and "callAction" must stay byte-identical, because tests probably find widgets by them. No new test is needed. The existing UI tests that look up recentCallsWindow, callMenu and the actions by name should still pass unchanged. A formatter check in CI, if there is one, would hold the style in place.